The main window keeps each translatable message as its own member (FMsgOverwrite, FMsgFile, FMsgUntitled and many more), and one long table inside LoadLanguage ties language-file keys to those members and to widgets. Nothing tells us whether a key the code asks for actually exists in any shipped language file, or whether a key is listed twice. A typo or a forgotten key just shows up as a blank or a fallback text. I want the language texts held in one place with a single list of known keys, so tests can catch unlisted or unshipped keys.

Right now TMainForm::LoadLanguage builds a local vector of TLanguageText entries. Each entry pairs a key such as "zSizeType" with a lambda that writes the text into a label, tooltip, menu title, action or QString member, plus a fallback that is usually empty. The messages live in fields like FMsgOverwrite, FMsgAttention, FMsgExists and FMsgFile. Some are empty until a file fills them, and some, like FMsgUndo, start out in English. The Qt translation name is its own member too, FQtTranslation. So the set of keys only exists in the shape of that table, and the apply lambdas are tied to the widgets. Tests that check a message have to reach into those particular fields.

The real gap is that the keys are never checked. Several keys appear more than once in the table; "zWidth", for example, feeds both a base-panel label and a position-group label. Nothing stops a real duplicate entry, a misspelled key, or a key the window uses that no .kgl file contains. I plan to split the storage from the applying. A TLanguageTexts object will hold the values read from a file, and a single registry, LanguageKeys(), will list every key with its English fallback. A few keys also get a different text to show before any file is loaded. For "zOpenFontTitle" that is "Abrir Fonte", while the file fallback is "Open Font". Text(key) returns the file's value, then the fallback, then that built-in text. An overload takes an explicit default for cases like "zOK". If code asks for a key that is not in the registry, the key gets recorded, and UnregisteredKeys() reports it.

Why not just keep the table and add a test over it? Because the table mixes keys with widget pointers and only exists while LoadLanguage runs. Messages built later, such as the save-changes question, the untitled name and the pixel index, take their texts from members the table filled, so where those texts are used is never checked. Recording lookups at the point of use catches every caller, including dialogs, whatever language is selected. The form exposes Texts(), and ApplyQtTranslation reads "zQtTranslation" through it instead of keeping its own copy.

Edge cases. A key that every file has always had keeps an empty fallback, so a file that lacks it blanks the text, as before ("zCharSize" stays ""). A key that has an English fallback shows English when the file lacks it ("zRedo"). When no language files exist at all, the built-in texts stay, and "zFile" reads "". The unregistered-key record is shared across the process, so the test that deliberately asks for an unlisted key has to filter that one out before the window test checks for an empty list. Renaming ReadLanguageTexts to ReadLanguageValues also means updating the header comment that mentions it. Probably some number-edit handlers move out of TMainForm as well, but that is separate.

For tests, the existing language-setup tests switch from the FMsg fields to form.Texts().Text(...). A registry test checks that every key is listed once. It reads English, Spanish and Portuguese-BRZ with ReadLanguageValues and fails for any key that none of them has. A key missing from only some files gets printed as a note instead of failing. A unit test writes a small .kgl and checks the file, fallback and built-in order for a handful of keys. A window test copies the shipped files, switches between Spanish and English, and goes through the paths that produce messages: opening a non-font file and a missing one, undo, the no-picture message and a dialog title. It then expects no unexpected unregistered keys.

The widget-applying part still has to read its texts through the registry. Otherwise the window test would not cover the labels at all.